The test suites use Qt's stock retry-and-wait checks. Those checks give up after their short built-in default wait. On a loaded or slow machine, conditions that do eventually become true can still time out and fail. I want the waiting checks across the suites to use one project-wide hang-guard timeout. Tests should stay reliable on slow runners and still fail when something really hangs.

Today the terminal appearance tests wait with QTRY_COMPARE for fixture.posted to reach 1 after setSize and 2 after two setId calls. That macro polls only up to Qt's default timeout. Many other suites do the same with QTRY_VERIFY and QTRY_COMPARE, and several call QTest::qWaitForWindowExposed with no timeout argument. These waits depend on the event loop, thread pools and off-thread disk answers, so the default can be too tight under load.

I'd rather not pass an explicit timeout to every QTRY_*_WITH_TIMEOUT call site. Instead I'll add project macros, VEL_TRY_COMPARE and VEL_TRY_VERIFY, probably in the shared test-support header next to VEL_TEST_MAIN. They wrap the timeout variants with TestSupport::hangGuardMs. The window-exposed calls get that same constant directly. This keeps the limit in one place. Each file that uses the macros needs the header included, which I still need to check. The plain QCOMPARE/QVERIFY checks stay as they are. The tests' own assertions don't change, only how long the retries may poll.